The simulator runs scenario files and can open an interactive window, but nothing turns a session into a scenario. Today every expectation has to be written by hand after reading the transcript. That is slow, and mistakes are easy. I want a `--record` (`-r`) option that takes a file path. It should run the given scenario and, when a window is open, the interactive session after it. It should then write the whole thing as a new scenario file in which what the gadget did becomes expectations. The recorded file must replay with the same result, including the key presses made in the window.

Today `OnKeyboard` handles each remote key right away, inside the Evas key-down callback. It calls `viewer->KeyDown`, then `KeyUp`, prints consumed or returned, and calls `Settle`. Separately, `RunWindow` advances virtual time by however many real microseconds have passed since the last pass, through `vclock::AdvanceAndRun(now - last, 16000)`. That is fine for playing, but it cannot be recorded faithfully. A key lands at an arbitrary virtual instant between two uneven time jumps. A scenario's `advance` moves the clock in whole milliseconds, so replaying those keys would put them at different points relative to timers, and the gadget could behave differently.

My plan is to split input from time. The keyboard callback only queues the remote name into `g_typed`, and `q` still sets `g_quit`. The loop then builds up owed real time and pays it out in steps of exactly 1000 microseconds, calling `AdvanceAndRun(1000, 1000)` and `Settle` after each step. Only after the steps does it press the queued keys. So every key falls on a millisecond boundary, which a recorded `advance` can reproduce. I considered recording each key's exact virtual time instead and keeping the free-running clock. But `advance` works in whole milliseconds, so the live session has to run on that grid too, or the recording would not match it.

The pressing moves into `PressTyped`. If a recorder is active, it goes through `g_recorder->PressKey`, which I expect to press, settle, and write the key together with the time elapsed since the last recorded step. Otherwise it does the same `KeyDown`, `KeyUp`, `Settle` sequence as before. It prints the same consumed or returned line either way, and it flushes stdout so a driver watching the output sees each key promptly. I also print "window ready" just before the loop starts, for the same reason.

There are a few edge cases. Keys typed just before `q` must not be lost, so the loop keeps going while `g_typed` is non-empty even after quitting. Keys typed after `q` are ignored by an early return in `OnKeyboard`. The leftover `owed` below one millisecond simply carries over to the next pass. The `viewer` pointer is no longer used in the callback, so I mark it unused and keep the registration as it is.

In `main`, the new string option needs a descriptor entry and a matching value slot at the same position in `values`. That means right after `lang` and before the quit booleans, or getopt will store into the wrong fields. When `--record` is given, I build a `tvsim::Recorder` over the viewer and runner, passing `logs` along. It runs the scenario text and commands first. If that fails, the error is reported as "nothing recorded" and the program exits with 1 without writing a file. With `--window`, I point `g_recorder` at the recorder, run the window, and call `Finish` so the trailing time is written. Then I write a header comment that names the source scenario when one was given, followed by `recorder.Text()`. A failed write exits with 2, and on success I print the expectation count. The `Recorder` class itself, with `RunScenario`, `PressKey`, `Finish`, `Text` and `Expectations`, lives in its own file and is a separate piece of work.

Tests should pin down round-tripping. Recording an existing scenario headlessly and then running the output should report all expectations met, with the same count that was printed at record time. A scenario that fails to parse or run should produce no file and exit with 1. An unwritable path should give exit 2. For the window path, I'd want a scripted check that queued keys pressed between millisecond steps replay identically.